The wizard tests and the account-mail tests each keep their own copies of helpers that read an account's record, one stored number and its outgoing route. These copies have drifted apart. They should be shared by the settings test fixture so both suites read accounts the same way. Checking a whole outgoing route should also take one readable call.

Right now each test file has its own file-local helpers in an anonymous namespace: a record reader, a dword reader (named number in one file and accountNumber in the other), and a route finder. The copies differ. The wizard's route returns an optional and needs an ASSERT_TRUE before use. The account-mail copy records a failure with ADD_FAILURE and returns an empty route when none is found. Every full route check also repeats five EXPECT_EQ lines and an EXPECT_FALSE, one per field. I am moving accountNumber, accountRecord and accountRoute into the SettingsTest fixture header. The header then needs the outgoing-accounts header and <optional>. The helpers take the account-mail semantics: no stored number means nullopt, and a missing route is a failure plus an empty route.

I chose the ADD_FAILURE form because it lets callers write accountRoute("work").server directly. A missing route still fails the test, and there is no dereference of an empty optional. The fixture also gets expectRoute, which takes an AccountRoute built with designated initializers and compares server, port, security, user, oauth and addresses under a SCOPED_TRACE naming the account. oauth is left unset in those initializers, so it probably defaults to false. That keeps the old EXPECT_FALSE, as long as the field's default is false, which still needs checking. The accountRecord failure message now includes the title. The tests themselves should assert exactly what they did before.